The application does not record which continuous distributions are symmetric about their centre, so anything that depends on symmetry has no way to tell them apart. The two table entries with centred default ranges of -3 to 3 and -4 to 4 (probably the normal and Student's t), plus Cauchy and Logistic, should be marked symmetric. Noncentral t and every other distribution should stay unmarked, because they are not symmetric. This matters so that symmetry-based behaviour elsewhere applies only to distributions where it is mathematically valid.

Each FunctionAbout record in the table carries the function, its command and radio names, titles, family, model, fields, cross rule, evaluator, formatter, two trailing pointers, a default range and a final boolean. Nothing in a record says whether the distribution is symmetric. The Continuous helper builds most continuous entries and always passes false for that final boolean. A few entries, including the ones with ranges {"-3", "3", "0.1"} and {"-4", "4", "0.1"}, are written out in full. I need a new per-distribution fact that code reading the table can check.

I'm adding one more trailing member to the record. I'm giving Continuous a defaulted parameter, bool symmetric = false, and forwarding it in the aggregate. With the default, every existing Continuous call stays unchanged unless it opts in. Only Cauchy and Logistic pass true. Noncentral t also has a centred range, but its noncentrality parameter skews it, so it must stay false. A centred range alone is not a reliable test, which is why I set the flag explicitly instead of deriving it from the default range. The two written-out entries need the extra value appended after their existing final boolean: true for both. Their existing booleans stay as they are, true and false. I still need to check that the struct declaration gets a member in the matching position, probably defaulted to false. If it is defaulted, written-out entries that I leave alone become false implicitly. Discrete and the other builders need a look to make sure they still compile.

A test should walk the table and assert exactly which functions report symmetric. That should be the two written-out entries, Cauchy and Logistic, with Noncentral t, F, Chi Square and the discrete distributions reporting false. Any feature that consumes the flag should be tested on both a symmetric and an asymmetric distribution.